Every history row is named after the action that caused it, and those names should read exactly like the window's button captions. Today the model and the window layout each hold their own copy of these strings ("Load DAC2", "CLR Low", "Range 30V" and so on), so the two can drift apart unnoticed. The names should come from one shared place. The history test should also cover more of the window's actions, including write-to-all, both CLR levels and going back to 30 V, so that a renamed or mismatched action name is caught.

Right now `PanelModel` hands each `Action` a literal string. `setCode` looks one up in a local table of five captions, and `pulseLdac`, `setLdac`, `pulseClr`, `setClr`, `setRange` and `writeControlRegister` each spell theirs inline. The layout table captions `cmdWrite`, `cmdLDAC` and `cmdCLR` with its own literals, and the single-part page sets "Load DAC" by hand. Nothing ties these copies together, so a history row could carry a name that no button shows. I'll give each action an identifier and take both the caption and the history name from it. A quick fix that only changes strings would leave the copies in place.

The history test's `playSessions` clicks only a few window buttons: `InputSel` 4, write DAC2, pulse LDAC, 60 V and power-up of DAC1. The write-all path, `setClr` and the range going down to 30 V are never recorded, so those names aren't pinned. I'll add four clicks after the current ones: `cmdWrite` 4, then `cmdCLR` 2 (low) followed by `cmdCLR` 1 (high), then `optRANGE` 0. The expected rows are "Write to all DACs" with serial word 0x5800, "CLR Low" with request 219, "CLR High" with 218, and "Range 30V" with 228 followed by a 231 warning-off row, which matches how the 60 V change records.

The order matters. CLR goes back high before the range change, and `setClr` runs no limit check, so none of these should be refused. The header comment needs updating to list the new window steps. The remote-client and failing-board rows that follow should stay unchanged.